A path setting in the profile that holds a network (UNC) path such as \\server\share\a.txt should be taken as it is and not placed under the program's folder. Today only drive paths and leading-slash paths are explicitly pinned as absolute, so UNC shares may be resolved wrongly or regress unnoticed.

The table-driven test for a path value without a drive or leading separator lists an executable path, a raw value and the expected result. A value like Beispiele\INHALT.TXT ends up under C:\Y8. A value with a drive letter stays as it is, and so does /home/a.txt. No row yet covers a path that starts with a double backslash. The resolving code still needs a look to confirm what it does with a UNC prefix. If it only checks for a drive letter and colon, a UNC path would be joined onto the program's folder and come out as something like C:\Y8\\\server\share\a.txt. If it already checks for any leading separator, the case works by accident and has no test behind it.

I want UNC paths handled as absolute on purpose and pinned down. The new row uses C:\Y8\y8.exe with \\server\share\a.txt and expects the value back unchanged. In the C++ literal that is "\\\\server\\share\\a.txt". If the resolver turns out to join UNC paths, its absolute-path check has to learn the double-backslash prefix as well.